Once a fist has been learned, its duration laws should always shape the key decisions, including when nothing about the detector's length changes. The evidence weighing of a frame should also be reusable with a different level and window length, not only the live ones.

In Adapter_vitesse, the learned-fist laws are rebuilt only at the end, after the filter and decision retuning. Any earlier exit in that function can skip Adapter_lois, so a learned fist's durations may stop reaching the decisions. I will call Adapter_lois first whenever temps_appris_ holds, then return after the retuning. The decoder also keeps loi_marques_ and loi_espaces_ as members, and the tests use static laws, both as if Regler_lois needed the laws to outlive the call. I need to confirm that DecisionDurees::Regler_lois copies what it is given. If it does, the laws can be locals in Adapter_lois and in the unlearned path, the members can go, and the tests can drop static.

The llr computation in Traiter_trame uses the current Niveau_cru and filtre_.Longueur directly. I will move it into a const method, Preuve, that takes the raw power, the level, the window length and the weight. Rereading can probably then weigh stored frames under other settings. Tests should show that decisions stay correct when the laws are changed mid-stream from temporaries.